The plain-text and HTML report writers each carry their own copy of the same loop over a range of document items, with range clamping, an output buffer and size-based flushing. I want that shared so the two writers cannot drift apart, with text output staying the same.

Today TextWriter overrides DocumentWriter::Write itself. It clamps first to zero and last to ItemCount(), calls WriteItem per item, flushes when buffer_ reaches kFlushSize (1 << 16), and flushes again at the end. It keeps its own out_, buffer_ and Flush. HtmlWriter repeats the same pattern through FlushIfLarge. I'll move the loop, the buffer, the stream reference and Flush into a common base, BufferedDocumentWriter. The per-item step becomes a virtual WriteItem that each writer overrides.

TextWriter then keeps only Begin, End, WriteItem (now marked override), WriteCell and NewLine, plus its line-state flags. End still appends to buffer_, so the base must expose buffer_, out_ and Flush to subclasses. The base needs to keep the same clamping and flush threshold. HtmlWriter already has a two-argument WriteItem, so it needs a one-argument override that forwards to flow_. The existing whole-report text export test should still pass without changes. That test only checks that certain lines still appear in the text output; it does not pin down that the output is byte-for-byte the same.